Two trailing comments in the upstream client header are out of line with their neighbours. The `error` comment in SourceAnswer sits one column short of the `retryAfter` comment, and the `perSecond` comment in Upstream::Config has an extra space. These should match the project's usual formatting so that formatter runs stay clean and reviews stay quiet.

Right now, in SourceAnswer, the `// Failed, Throttled` comment on `error` starts one column before the `// the source asked us to wait that long` comment on `retryAfter`. The longer `std::chrono::seconds retryAfter{0};` declaration sets the column for that group of trailing comments, so `error` needs one more space of padding. In Config, `perSecond = 5;` has two spaces before its comment, while the neighbouring members like `burst` have no trailing comments to line up with. The usual single space is what the formatter probably expects there.

This is whitespace only, so behaviour, types and defaults do not change: `timeout`, `maxBody`, `perSecond` and `burst` keep their values. I am fixing it by hand to match what the formatter would produce, rather than reflowing the whole file. No test is needed beyond the build and a formatter check passing without changes.